Several source files do not match the project's formatting style. Some lines run past the column limit, such as the zipDeflate signature in both declaration and definition, and trailing comments are not aligned. Reformat them so the formatter check passes and diffs stay clean. Behaviour must not change.

The zipDeflate definition puts its whole parameter list on one line, and that line runs longer than the limit the rest of the code keeps to. The header declaration does the same. In the local-file-header writer, the "time" comment after putLe16(zip, 0) sits three columns off from the "date" comment on the next line. Other files have the same kinds of problems: long expressions, array initialisers and string concatenations that the formatter would wrap differently. I am only reflowing whitespace: breaking the parameter list after entryName, aligning the trailing comment, and splitting long string literals at safe points.

Splitting the ffmpeg argument literals relies on adjacent-literal concatenation, so the resulting strings stay byte-identical. No logic, names or values change. The existing tests, including the HeadPackArchive round-trip, should pass unchanged. No new test is needed beyond running the formatter check over the tree.